Text checks give different answers depending on the reply's encoding. A body declared as ISO-8859-9 is searched in a way that does not treat Turkish letters as letters, so caseless matches such as ŞÜKRÜ against şükrü, or \w over kış, are unreliable. Other declared encodings (windows-1254, ISO-8859-1, US-ASCII, UTF-16 with its byte-order mark) and a UTF-8 byte-order mark are not handled the same way either. In addition, a pattern error reports its position in bytes, not characters. Every text check (contains, ==, !=, matches) should compare the reply as Unicode characters whatever its encoding, and error positions should count characters.

Today SearchPattern takes a latin5 flag. When the flag is set, it converts the pattern to ISO-8859-9 and compiles it with no options, so PCRE2 works on single bytes. Then \w, \b and caseless matching only follow PCRE2's byte tables, not Turkish letters. When the flag is not set, the pattern compiles with PCRE2_UTF | PCRE2_MATCH_INVALID_UTF but without PCRE2_UCP, so \w and the POSIX classes are still ASCII-only. PatternError reports PCRE2's error offset plus one. That offset counts code units, so in a pattern like "şü(" the position is off by each extra byte of each multibyte letter.

What I want is one model: every subject is UTF-8 before it reaches PCRE2. The body is decoded once from the encoding it declares, with any byte-order mark dropped. A header value is kept as is if it is UTF-8, and otherwise read as ISO-8859-9, the same way the panes show it. Xpath values come as the tree decodes them. After that, one option set applies everywhere: PCRE2_UTF | PCRE2_UCP, so Unicode properties drive \w, \d, \b and the classes. I could instead keep a byte-mode branch for single-byte encodings and extend it to windows-1254 and ISO-8859-1. That branch breaks as soon as UTF-16 or a letter outside the code page turns up, and it keeps two behaviours to test. With one decoded form, the "got" text is also UTF-8 everywhere, which the panes and reports need anyway.

Speed matters for a 1 MiB reply. When PCRE2 is given PCRE2_MATCH_INVALID_UTF, it reads the whole subject before each search. So I give SearchPattern an overload that takes whether the subject is already known to be valid UTF-8, and it compiles without that option when it is. The plain overload works this out with IsUtf8Text. Text that is still not valid UTF-8 keeps PCRE2_MATCH_INVALID_UTF, so a stray byte matches nothing and the search continues past it. I'll add a benchmark over a 1 MiB ISO-8859-9 body with a caseless Turkish word that is absent, so the whole text gets read, plus a contains and a !=. The runner is built outside the timing, and the body is decoded once per runner.

For PatternError, I take the UTF-8 length of the pattern up to min(offset, size) and add one. The min guards against an offset past the end. It also compiles with the same options the search uses, so a pattern that validates also runs.

There are edge cases to pin down. A character the declared encoding lacks, like the euro in ISO-8859-9, must never be found: contains and matches fail and != passes. windows-1254 does have the euro and the curly quotes. ISO-8859-1's 0xD0 is Eth, not Ğ. A US-ASCII byte above 0x7F becomes U+FFFD, so a search for U+FFFD finds it. UTF-16LE with a mark reads as its text, and "^<r>" still anchors after a UTF-8 mark. Caseless matching follows Unicode folding, so I and ı stay different letters. A header that is not UTF-8 compares equal to the UTF-8 "Ayşe", and its got text is UTF-8.

The tests should cover each of these with both the pass/fail result and, where it matters, the exact got text. They also need the grammar cases: "şü(" reports character 4, and "ğ)" reports character 2. The JUnit writer's cleaning of non-UTF-8 text now turns each bad byte into U+FFFD instead of reading it as ISO-8859-9, so its tests need updating to expect that. Other callers of the old SearchPattern signature will probably need adjusting too.